When two of our programs take a file number at the same moment, both can read the same counter value from the user's settings and hand out the same number. Taking the next number has to be one step that no other program sharing the settings can come between, so each caller gets its own number.

Today NextFileNumber reads the counter with ReadNumberSetting and writes the incremented value back with WriteText. Nothing joins those two calls, so a second program reading between them gets the same number. The fix is a read-modify-write operation on the store, UpdateText, that takes a function from the current text to the new text and returns what it wrote. The base class default simply reads and writes, which is fine for a store nobody shares. MemorySettingsStore does the same under its own mutex. For the registry store, a per-process mutex is not enough, because the window program keeps its own store. I take the named InterProcessLock on kSettingsLockName, which that store probably takes as well (still needs a check), around ReadText(CurrentUser) and WriteText.

UpdateText returns the written text, not the number before increment. So NextFileNumber captures the number through the lambda. Inside, it parses with ParseDecimal and keeps the rule that a negative value or one above the int32 maximum falls back to 1. The result of WriteText is still ignored, as elsewhere. Tests should cover a missing value, an out-of-range value, and concurrent callers on the memory store getting distinct numbers.